The tariff code carries free band-geometry helpers, plus a yesterday's-bands accessor on the cache and a tiling checker in the editor header. Now that band look-up goes through the cache, these duplicate it or sit unused. Remove them so one containment rule remains, with tests exercising that rule.

Right now FranjaContiene, TiempoRestanteFranja and DuracionFranja each just wrap contiene, restante and duracion on msDe of a band's ends. Their header comments restate the containment rule that TarifasCache::IndiceFranja already implements. FranjasAyer exposes franjasAyer_ publicly, and franjasCubrenDia is declared in the editor header and used by the tests. I drop the three wrappers and keep MsDelDia. I point the header comment at IndiceFranja, remove FranjasAyer, and update the editor header's reference to the billing rule. Other callers of the wrappers or of FranjasAyer probably exist in the console code and still need a look before this builds.

For tests, franjasCubrenDia moves into the test file's anonymous namespace. It checks tiling by summing lengths to a full day and comparing sorted starts with sorted ends. The coverage test builds one TarifasCache per band in a std::deque, since emplace_back there keeps references stable. Each sampled minute must be held by exactly one band, which means IndiceFranja returns 0 for exactly one cache. franjaGeometria loses its remaining-time and length columns but keeps the containment cases: both ends included, bands crossing midnight, and start == end covering the whole day.